Sound played with a converted movie drifts from its picture whenever the file's sound stream does not start at the movie's zero. Today the sound is read as if its own stream began at time 0, so a delayed or early sound track plays out of step. Sound times should count from when frame 0 shows, with silence before the sound actually begins, and the reported length should match.

Today the sound source seeks to startMs rescaled into the stream's time base, as if the stream's clock began at frame 0. It builds the tempo filter with startMs in seconds, and it takes LengthMs straight from the format's duration. The converter places frames from its own zero, which for most formats is the file's start_time and for a format whose times may jump is the first video stream's start. So the sound ends up offset by however far its stream's timestamps sit from that zero. I want the converter's idea of time zero shared through the grid, so both sides agree. The sound source converts that zero into the stream's clock once at Open and stores it as m_zero. Start then offsets the target by it and gives the filter that absolute time, which matches the pts it will see.

When the target falls before the sound's first packet, seeking there fails or lands oddly, so I clamp the seek to the stream's start_time. The gap then has to become silence. I hold the first decoded frame, work out how much silence is owed between where Start asked to begin and that frame, and push it to the filter in bounded chunks before releasing the frame. The held frame must be cleared on every Start. The length counts from zero and is clamped at 0. A test should pin a source whose sound starts late and check that early times give silence and later times give aligned sound. The pipeline tests now expect the sound path to be the source file itself.